When the X display a screensaver mode draws on disappears, the mode processes the daemon started should end by themselves instead of lingering. The current two-monitor test never checks this. It stops everything in an orderly way (deactivate, then terminate the daemon, then terminate the nested X server), so an orphaned mode that keeps running, and perhaps keeps holding the sound device, would go unnoticed. The two-monitor test should also prove that every mode process is gone soon after its display vanishes. It should also not leave a stray X server behind if it fails partway.

Today the two-monitor test keeps the nested Xephyr pid in a local constant. It spawns Xephyr with two screens joined by xinerama, starts the daemon, and checks that each mode draws its own monitor and that exactly one of them holds the sound open. It then tears down by calling deactivate, sending SIGTERM to the daemon and reaping it, and only then sending SIGTERM to Xephyr. That path never puts the modes in the position of losing their display while they are still running. An assertion that fails midway also returns from the test early, before the cleanup lines run, and the fixture's TearDown only knows about the daemon, so the X server can be leaked.

I am moving the nested pid into a fixture member, nested, which starts at -1 next to daemon. TearDown kills it with SIGKILL and reaps it when it is still set. That covers the early-exit case. At the end of the test, I skip deactivating and skip stopping the daemon. Instead I SIGKILL Xephyr, reap it, and reset nested to -1 so TearDown does not try to kill it again. SIGKILL is deliberate: the server gets no chance at a graceful close, which is the abrupt loss a mode has to survive. The daemon stays alive, so TearDown still SIGTERMs it as usual.

Then the test polls modeProcesses() up to ten times, sleeping 0.1 s each time, and expects the list to be empty, with a message that the modes were gone within 1 s of the display. This pins down that the modes exit on their own when the connection dies, not because the daemon killed them. If the modes do not handle that case yet, the mode code probably needs a look in a separate file. The test name and its leading comment change to describe the new ending.